Opening a picture can leave the canvas half-updated when memory runs out partway through. The background layer, the canvas size and shown picture, both compounds, the grid mask and the colour layer are replaced one after another, and then the view is redrawn. If an allocation fails after some of those have been swapped in, the user is left with a mix of the old and new picture that matches neither. Opening should be all-or-nothing: if memory runs out before the view is composed, everything that was shown and loaded should stay exactly as it was.

In OpenPicture1Accept, every new surface (background, shown, compound0, compound1, the resized mask and colour layer) is built before anything is committed, so a failure while building them changes nothing. The risk starts with the commit. It calls Layers[0].assign, sets the width, height and picture on C_Canvas, moves the compounds and grid surfaces into place, and then calls m_host.drawGLine(). Any of those can allocate, and drawGLine most likely composes the view. If one of them runs out of memory, the earlier assignments have already taken effect and nothing restores them.

My plan is to take a copy of everything the commit overwrites before it runs: Layers[0], C_Canvas.picture(), its width and height, both Compounds, GridMask and ColorLayer. The comment will say that Surface copies share storage, so these copies cost nothing. I'll wrap the commit and drawGLine in the helper from common/MemoryFailure.h, undoOnMemoryFailure, which takes the work and an undo step. I still need to check that it rethrows or otherwise reports the failure after undoing. The undo step moves the saved copies back and resets the width, height and picture. Retrying the allocation or checking free memory first are both worse choices. Snapshots that share storage cannot themselves fail, and they give exact restoration whichever step throws. The redraw stays inside the guarded section because leaving it out would still expose a failure after commit. For Layers[0] the restore has to be a plain assignment from the copy, not assign(), so that it does not allocate again.

A test should inject a memory failure at each point: the layer assign, setPicture, each move, and drawGLine. After each one it should check that the layer, the canvas dimensions and picture, both compounds, the mask and the colour layer all equal their values from before the open. A separate case should confirm that a successful open still installs everything.